The cutting plan ("Plan de débit") can be reached from the main drawing window's File menu, but not from the dimensions/fabrication window (COTATIONS). A user working on dimensions has to go back to the drawing window just to see the plan. The dimensions window's File menu should offer the same "Plan de débit…" entry, and it should open the same window.

The cotations form is built in buildCotations and wired in wireCotations. Its "Mnu_Fichier" menu holds only "Mnu_Quitter". The main window now has a "Mnu_PlanDebit" item wired to AffichePlanDebit, which PlanWindow.h declares. The simplest consistent step is to reuse that entry point here too. I don't want a second way of opening the window, so both menus go through one function. That function probably handles the case where the plan window is already open, and it reads the current sheet from Program. Neither needs special care in this form.

I'll include "cutplan_window/PlanWindow.h". I'll add the menu entry under "Mnu_Fichier" before "Mnu_Quitter", with the same caption "&Plan de débit…" as the main window. Then I'll wire "Mnu_PlanDebit" to call AffichePlanDebit(p). The name matches the main window's, but each form keeps its own controls, so that should not clash. A test can mirror the desktop one: click "Mnu_PlanDebit" on the COTATIONS form and check that p.planDebit becomes non-null. Clicking "CmdFermer" should then reset it to null.